When a sheet is removed, its pages stay in the working database as free pages. They keep holding memory, or keep the file at its size, and every storage switch copies them. A removed sheet should give its space back right away, including while the console holds a transaction open.

Today the DbManager constructor opens an in-memory database and wraps it in a SharedConnection with no pragmas. SQLite's default auto_vacuum is off, so dropping a large sheet only moves its pages to the freelist. The page count stays where it was, and the storage switch to a file copies those dead pages along. Running a full VACUUM after each remove would rebuild the whole database and would not work inside an open transaction. Incremental auto_vacuum can only be switched on before the first table is created without a rebuild, so the constructor is the place for it. The storage switch copies the page header along with the pages, so every later working database keeps the setting. If the pragma fails I treat it as fatal, like a failed open.

Setting the mode alone does not release anything. The remove path probably still has to run an incremental_vacuum after the drop, and I need to check that it does so inside the console's open transaction so that a ROLLBACK still restores the sheet. The test should build a sheet of tens of thousands of rows next to a small one, remove the large one, and expect a freelist_count of 0, a page count under 100, and a small file after switching to file storage. Then, inside BEGIN, it should remove another sheet, see the freelist at 0, roll back, and find the rows again.